The fuzz helper that stages a ".FIL" input as a loaded file forbids reading every byte past the file's data. A real load leaves four zero bytes after the file, and content code may read them. The fuzzed state should match a real load, so that valid reads are not reported as errors.

Today load_file_input copies cr.SIZE bytes of data into the file buffer. It then forbids everything from buf.data() + cr.SIZE to the end of the buffer. The header comment says every byte past the file is forbidden to read, and says nothing of four zero bytes after it. A content module, probably the new information page code, may look a few bytes past the end, for example at a short file's head, which then reads as zeros. Under the current poisoning that read gets reported as an error, though it would be valid after a real load. I could simply forbid from SIZE + 4, but the staged buffer has to look like a load, so those four bytes must also really be zero rather than left over from an earlier input.

So I fill the bytes from SIZE to min(SIZE + 4, buf.size()) with zero and forbid only from that end. The clamp covers a file that nearly fills the buffer. The header comment of the helper needs to say the same. The info page fuzz target and its seed corpus come with this. A test should check that the four bytes read as zero and that the first byte after them is still forbidden.